Sorting the ad list requires the whole application record, even though the sort only touches the store, the sort state and the signed-in login. Tests and command-line callers have to build a full app record just to sort. The sort should depend only on what it actually uses.

Right now SortAds takes AppData& and reads app.sort.descending and app.sort.last_column, app.ads and app.login. It ignores a column that falls outside descending's size. It flips the direction when the column repeats and then calls Sort. The header forward-declares AppData, and the source includes app/AppData.h only for this. That couples the adlist code to the app layer. The same thing is happening with DeleteAd and SelectAdPage, which I am narrowing to explicit inputs as well. I'll pass AdStore&, SortState& and the login as a string_view, and include adlist/SortState.h instead of the forward declaration. I won't bundle them into a struct like the list inputs, because there are only three arguments and two of them are mutable.

The behaviour stays the same. An out-of-range or negative column returns without touching anything. An empty store still flips the direction. Every caller has to be updated: LoadData's start-up sort on column 0, RunList's loop over sortColumns, and the tests. The existing tests should still pin down the rule that a repeated click flips the direction, the empty-store flip, and that columns 10 and -1 leave last_column unchanged. The header comment also shouldn't name the old call form any more.